Several error numbers the program raises are defined as private constants in more than one place. IndexOutOfBounds is duplicated in the main window and the source list model. Each error number should have exactly one definition shared by every raiser, so the values cannot drift apart.

Right now the main window keeps its own file-scope IndexOutOfBounds of 35600 and throws join::Failure with it in startUp when m_sourceList has no column. The source list model defines the same value again in an anonymous namespace for checkIndex. The cursor loader, the join run and the settings reader each hold a private InvalidPicture, DivisionByZero or TypeMismatch. Meanwhile join::ErrorNumber already collects the numbers the error trap compares against. Because raisers and catchers use separate copies, one copy could change without the others and the trap would quietly stop matching.

Rather than pointing one file at another's private constant, I'll move all four values into ErrorNumber, keeping the same numbers, and throw join::ErrorNumber::IndexOutOfBounds here. The message text stays as it is. A test should check that the startup failure still carries 35600 and that each moved constant keeps its old value.